The web-based movie control cannot tell the program which frame its movie stands on, and the program cannot send it to a frame, so a FrameNum set from a script does nothing useful. A paused movie, or one that is a single still picture, also keeps the player's animation loop running for nothing, and a paused player lays its own play button over the movie. The control should report the current frame and go to a frame when asked, even while paused. Paused and still movies should cost nothing between the program's calls and show their frame plainly.

Right now the page offers quilloLoad, quilloClear, quilloPlay and quilloPause. Play and pause just call the player's play() and pause(). The page reports only "ready", "metadata", "fscommand" and "error" lines. Nothing asks the movie where it is, and nothing can move it. The player element gives no frame from outside. So the page has to ask the movie itself, through ExternalInterface callbacks that the movie's frame bridge provides. The callback names come from MovieBridge.h as kFrameCallback, kSeekCallback and kPlayCallback. I put them into the markup the same way @DEFAULTS@ already goes in: placeholders replaced in PageMarkup's return. A movie the bridge could not take simply throws or answers nothing. The call helper catches that, and the report then falls back to -1, which WebPlayer::FrameNum treats as "no frame, no seeking".

Reporting is a 20 ms interval while the movie runs, sending a "frame" line only when the number changes. A paused movie is asked once, when it pauses or seeks. Every report carries a seek number from the program: quilloLoad receives it, and quilloSeek receives a fresh one. WebPlayer then ignores answers that belong to an earlier seek or an earlier movie. After a seek I set frame to -2 so the report goes out even if the frame did not change, because that line is the answer the program is waiting for.

The harder part is that a paused player draws nothing. Seeking a paused movie would otherwise leave the old picture up. So show() plays the player briefly. It counts three animation frames and waits two frame periods plus 20 ms, retrying every frame period until the three are counted, and only then pauses and reports. The frame period comes from metadata.frameRate, with 12 used when there is none. A still movie works the same way: once the bridge first answers with a frame of 0 or more, watching stops and show() draws it and pauses. quilloPlay does nothing for a still movie. When a seek while paused has stopped the main timeline (heldBySeek), play must also call the bridge's play callback, or the timeline stays put.

To make a resting movie cost nothing, I wrap window.requestAnimationFrame and cancelAnimationFrame. While resting, callbacks are held under negative handles and not scheduled, and cancel removes them from the map. wake() hands them all back. The loop belongs to the player module and is shared by its players, so everything held must always be returned. That is why quilloClear, show and quilloPlay all wake. rest() waits two animation frames so that frames already requested are drawn first, and it only rests if the same player is still there and not playing. Every deferred step checks current === player, because a load can replace the player in between.

Other smaller pieces belong with this. A style in the player's shadow root hides #play-button, since the program has its own button. quilloClear stops the interval and the showing timer and resets frame. The header comment now documents quilloSeek and the "frame" message. WebPlayer passes still and the seek number to quilloLoad, adds FrameNum and handles "frame" messages. The scheme serves the bridged movie.

Tests should pin down several things. The markup should have no placeholders left. A running movie should produce frame lines tagged with the current seek number. A seek while paused should report once and leave the player paused on the new frame. Playing after that seek should resume the timeline. A still movie should never run again after its first frame. A clear or reload should leave no held animation callbacks behind.